Several test files each repeat the same raw stat() boilerplate to check a file's permission bits. They do not agree on the mask either: one uses 0777 and others use 07777. I want one shared way for tests to read a file's mode, so that the checks are consistent and short.

In this test, the check on a freshly created tagged file declares a struct stat, calls ::stat on the encoded path, verifies that the call succeeded, and compares st_mode & 0777 against 0600. It also pulls in sys/stat.h for that alone. Another test does the same thing inline with a 07777 mask. A third keeps its own private mode() helper, which ignores the return value of stat. I am folding all of this into a single mode() in the shared TestFiles helpers. It masks with 07777 and returns an all-ones mode_t when stat fails. That matches the stricter mask, and a failed stat then shows up as a comparison failure instead of a stale zero.

Moving from 0777 to 07777 here is fine. A file created with mode 0600 has no setuid, setgid or sticky bits, so the expected value is the same. The sys/stat.h include can go from this test. I should still check that mode_t stays visible through the TestFiles header. The other callers need updating too, and the private helper should be deleted. The test keeps pinning the 0600 mode of the created file.